In the update page's download list, the columns have fixed pixel widths. The header titles can be clipped, for example "Dernière version", and so can the row states ("Terminé.", "ERREUR"). The file addresses stop short of the window's right edge. Each column should be wide enough for its whole title and content, and the last column should reach the right edge.

The UpdatePage constructor now sets widths of 200, 70, 100, 100 and 250 on its five columns and turns off stretching of the last section. Nothing looks at the real font or at the text. A 70‑pixel status column can clip "ERREUR" or "Terminé." depending on the desktop font, and the URL column does not follow the window. Other lists across the app (generation dialog, calculator, variables, keys and indexes, description list) have the same hardcoded widths and are being moved to a shared helper, morvex::keepColumnsFitted. I call it here with no stretch column, so the titles and states stay whole and the addresses take up the rest. I drop the fixed widths and the setStretchLastSection(false) call.

The existing wizard test compares each column against the old widths. That has to change to checking that every column is at least morvex::columnContentWidth for that column, so the header titles are not clipped. A second check belongs after the downloads finish. Once events are processed, every column before COL_URL should still hold its full content, which pins down that the states fit at the window's default size.